Root extraction gives wrong roots for several common Quranic word shapes. Broken plurals like شَمَآئِل، خَزَآئِن and بَصَآئِر keep the plural's hamza as a fourth radical. Defective active participles with tanween, like بَاغࣲ and هَادࣲ, lose their final ي and come out wrong or as hollow roots. Forms II and IV of defective verbs before a person ending, like نَجَّيۡنَا and أَنجَيۡنَا, are treated as if the written ي were certain, when it may stand for و. These words should yield their true three-letter roots, so that lookups and grouping by root work.

In radicalsOf, a candidate is built from the strong letters and then reshaped by pattern checks. The fay`al check drops a weak second letter, and the فَوَاعِل check drops a و that comes before ā. Nothing does the same for a hamza that follows ā in a four-letter word. So شمائل keeps four letters, ش م ء ل, and does not reach ش م ل. Real hamza roots such as سائل have only three strong letters, so a rule that needs exactly four letters with the hamza third, right after an alif, should only catch the فَعَائِل plural. I give it a light penalty of 0.3, below the 0.6 used for weak-letter guesses, because this plural shape is very regular. I place it beside the فَوَاعِل rule, and I guard strong[2] > 0 before looking at the unit in front of it.

For بَاغࣲ the word ends on the second strong letter, which carries kasra tanween. The current code then runs the loop that looks for a long vowel between the first and second radicals. It finds the ā and returns a hollow root with a middle و or ي, which is wrong. I add a lostLast condition: strong[1] is the last unit, and it has tanween with vowel 'i'. I fold lostLast into formThree, and that already stops the hollow loop. Then, before the loop that looks for a weak last radical, I return the root letters[0], letters[1], ي with penalty 0.6 and the same true flag the hollow branch uses for an alif. A word that ends in kasra tanween without an ā before it also meets the condition. That is probably still right for defective nouns, but I want to test a case like that.

For نَجَّيۡنَا, the last strong letter is ي with sukun. In forms II and IV that ي is written whether the root's last radical is و or ي, so نجا really goes back to ن ج و. The code already sets the guessed flag for a final و with sukun near the end of the word. I extend the same expression to ي with sukun, so the candidate is marked as uncertain and is not taken as a firm ي root. That condition has no position limit, so any ي with sukun in that slot triggers it. I need to check that this does not weaken roots that truly end in ي.

Two things in rootsOfWord also decide what reaches radicalsOf. A و or ف followed by a long vowel is a radical, not the conjunction (فَٰسِقُونَ، فَاتَكُمۡ). The article's alif is dropped only after لِ. Both need adjusting with this change, or the new rules see the wrong units.

Tests should cover شمائل → ش م ل, خزائن → خ ز ن, بصائر → ب ص ر, باغ → ب غ ي and هاد → ه د ي with no hollow candidate, and نجّينا/أنجينا flagged as guessed. Tests should also confirm that سائل and the فواعل cases come out as before.